The rule that a text handed to the XML stream reader in slices never splits a surrogate pair is written out several times over. The reader feeding, piece iteration and this per-answer slicing should all follow one definition. Otherwise a fix to the boundary rule in one place could miss the others and cut characters apart.

Today the loop that hands one request's answer to m_reader takes a slice of at most 32 * 1024 characters. If that slice stops short of the end of the piece and its last character is a high surrogate, the slice grows by one so the pair stays together. The feeder and forEachPiece in the shared header do the same arithmetic with their own 64 * 1024 size. I am moving that rule into one inline pieceEnd(text, from, size) in the header and calling it from all three places. Here from is 0, because piece is re-sliced after each step, so the returned end is the slice length.

Behaviour should not change. A piece shorter than the limit is taken whole. A high surrogate at the very end of the text is not extended past it, because the end < text.size() check stays. A test should pin a high surrogate landing exactly on the slice boundary, so that the low surrogate is kept in that slice. It should also pin the loop still ending when piece becomes empty.